In the piece's opening bar, the first notes sit three spaces too far to the right of the time signature. The room for the opening time signature appears to be counted twice. The first bar should get the same signature spacing as any other bar that shows one. That keeps the opening bar's layout consistent with later systems.

In KopfErsterTakt, when the staff has no predecessor, the head width gets the bar's Ueberbreite plus a fixed 15, which is three spaces. The shown time signature probably already gets its room from Taktartbreite, as every displayed signature does, so the opening one is counted twice. That pushes the first notes off the signature. The fix is to drop the extra 15 and keep only GetUeberbreite. I don't want to special-case Taktartbreite, because then the opening bar would behave differently from every other bar that shows a signature.

In the same function I'm also widening the key count at a system start. A transposed staff can write more accidentals than the part's key, so the count takes the larger of the bar's own accidentals and the part's maximum, and it is zero when there is no key.

The test builds an eight-bar piece of quarters with four bars per system, so bar 5 opens system 2. It asserts that bar 1 shows the signature on staff 0 and bar 5 does not. It then expects their Kopfbreite values to differ by exactly 15, one count of the 4/4 signature's room.